The sprites (bugs, frogs, pond, marks, tadpoles, score ball) are always painted at one pixel per unit. On high-density displays they come out soft or blocky. Every drawing should be able to render at a chosen integer scale, with the layout still described in the same units, so that sharp, high-resolution sprites can be produced.

Right now each draw function, such as DrawLadybird, DrawBeetle and DrawFirefly, takes only a frame. It builds its image through art::TransparentCanvas or art::FilledCanvas at a fixed width and height, then paints in those units. There is no way to ask for more pixels. I could add a QPainter::scale call in every drawing, but the drawings are written in unit coordinates. Putting the scale on the canvas is cleaner: allocate width*scale by height*scale pixels and set the image's devicePixelRatio to scale. A QPainter on that image should then paint shapes and text larger without any change to the drawing code. TransparentCanvas can simply delegate to FilledCanvas with a transparent fill. Flattened has to carry the device pixel ratio over, so flattened pictures keep their scale.

Every drawing function gains a scale parameter and passes it through to its canvas, and the BugCanvas helper does the same. The drawings that ignore the frame (DrawPond, DrawRightMark, DrawScoreBall) keep the unnamed int for it. DrawIcon already scales by size, so it passes 1. Callers of these functions probably need updating too, and Keyed still needs a look. A test should check that a scale of 2 gives doubled pixel dimensions with devicePixelRatio 2, and that scale 1 matches the current output.